Loading a floating-point audio file that contains NaN or infinite samples passes those values straight through. Once the audio is mixed down or resampled, one bad sample can spread to its neighbours or to the whole mix, and the caller gets unusable data with no warning. We want any such sample read as silence, whether the file is read as it is or mixed and resampled. The rest of the signal should stay untouched. The file should also be reported once in the error log so users know it is damaged.

Today convertFrame copies each channel of the decoded frame into planar float buffers. Missing channels are written as silence and extra channels are dropped. For float input it copies the values as they are. For double input it casts each value to float. Neither path checks for NaN or infinity. A double that is too large for a float also becomes infinite in the cast. Integer formats cannot produce non-finite values, so the problem sits only in the FLT and DBL cases. Downstream the samples go through channel summing and resampling, where a NaN taints everything it touches. That is why the damage spreads beyond the single bad sample.

The right place to clean up is at conversion, before any mixing or resampling sees the data. I'll add a helper, silenceNonFinite, that runs over a channel's output span after the copy. It counts the non-finite values first with a simd reduction. This keeps the common case, where nothing is wrong, down to one cheap vectorisable pass. Only if the count is non-zero does it do a second pass to zero them. I call it at the end of the FLT and DBL cases only. An alternative would be to check inside the copy loops themselves. That would branch per sample and complicate the strided versus contiguous paths, so the separate pass is simpler. Another option is to clean up later in the pipeline, but by then resampling has already spread the NaNs.

The user should hear about it, but only once per file, not once per frame or per pull. So convertFrame will return the count of silenced samples, and its callers will pass that count to a new member, AudioFile::noteSilenced. That method logs once through audiolog::error and includes the file's path. It uses a flag, warnedNonFinite_, to stay quiet after the first report. Both callers need this wiring: pull, and peek, which fills ahead_. A file read only through peek must still be reported. The header will need the method declared and the flag added. It probably defaults to false, which I should check against how AudioFile is constructed. I also need to include cmath for std::isfinite.

On edge cases, the check has to run after the double-to-float cast so out-of-range doubles are caught. This is why the comment mentions values that "do not fit a float". The count of zero returns early, so a frame with no bad samples is never written twice. Missing channels are already silence and need no scan.

The log message text becomes something tests match on. It says the file "holds samples that are not finite numbers; they are read as silence".

A test should write a float WAV with a NaN, a positive infinity and a final negative infinity. It should try both a 16 kHz mono file, which needs no resampling, and a 44.1 kHz stereo file, which is mixed and resampled. Every output sample must be finite and the peak stays near the tone amplitude. The sine away from the damage must still match closely. In the 16 kHz case the bad positions must be exactly zero. Capturing the log, the message should appear exactly once per load.